When a partition table entry breaks several rules, the table check reports only the first, and each fault is just a sentence plus a sector. Whatever compares one disk's faults with another's (the judge of a finished change, the fuzzing oracle) has to match those sentences by swapping the sector number out of the text, which is brittle. It can also mistake a fault that was hidden behind another for a new one. Every broken rule of an entry should be recorded, and each fault should say which rule it breaks and what kind of record it concerns.

Today `ValidateTableEntry` runs its checks in a fixed order. Every check after the first is gated on `code == kOk`, so the first failure wins and the rest never run. The one failure is handed to `scan->NoteFault` as text and `p->StartSect`. The start-versus-address check is also computed only when nothing failed earlier, and so is the sector-count check. In `DumpPartitionInfo` the overlap and "logical not after its EPBR" faults are likewise noted as text and a sector only.

That is the root of the trouble downstream. A consumer comparing faults before and after a finish sees one rule per entry. Suppose an entry began past the disk and also had a bad sector count, and after the finish it only has the bad count. The count fault then looks new, although it was there all along, masked. The text is also a poor key. It embeds other numbers such as sectors per track, and the same record can break different rules depending on whether the list takes it for an entry or a link target.

I want every check to run and every distinct failure to be noted with a record kind and a rule. The entry's answer and its logging must stay as they are. So I keep a small vector of failed codes. A helper records a failing code once and returns true only for the first failure, and each `DebugPrint` hangs off that return. The log therefore still shows a single reason per entry, and the returned code is still the first failure in the same check order, taken from `failed.front()`. The end head and end sector checks both map to `kNotCylinderEnd`, so they are deduplicated and produce one fault. The "ucBeginHead is 1" note keeps its meaning by depending on `failed.empty()`. The adjusted start is now computed unconditionally, and the span whenever the entry is not a link. That should be harmless, since `SectorOfChs` is plain arithmetic on the address, though an address past the disk now reaches it. I considered returning a list of codes to callers, but nothing needs that. Callers keep their single answer, and only the noted faults grow.

A private mapping turns each code into a rule. Past the disk, start off cylinder, start off track, end past disk, end off cylinder, start not its address and no sectors each get their own rule, and the size check falls to the default. The record is `Link` when the entry is a link and `Entry` otherwise. In `DumpPartitionInfo` the `note` and `overlap` lambdas gain record and rule parameters. Primary and logical overlaps become `Entry`/`OverlapsPrevious`, the EPBR cases become `Epbr` with `EpbrBeforeExtended` or `EpbrInsideLogical`, and a logical partition outside the extended one becomes `LogicalOutsideExtended`.

`NoteFault` itself must take the new arguments, and every other caller needs updating too. The second-extended-entry and cut-chain notes elsewhere already move to `Table` and `Chain` records. The judge and the fuzzing oracle switch from text keys to (rule, record, subject). They treat start-place rules as independent of the record's kind, and they name the marked partition's own records as the marked partition's. Anything else reading `Faults` by `Text` or `Subject` still needs a look.

Tests should cover three cases. An entry breaking two rules notes both, in check order, logs only the first, and returns the first code. An entry with both end head and end sector wrong yields a single `EndOffCylinder` fault. A link entry's faults carry `TableRecord::Link`. Overlap cases should carry the record kinds and rules listed above, and a clean entry should still note nothing and return `kOk`.